CheckManager reaches into the screen stack to find the scanner or the transmitter enrolment screen, so its tests have to build fake stacks and screens. The navigator should answer whether those screens are showing and act on the scanner, keeping CheckManager free of screen types.

Today CheckManager::setUpScanControllerWithType asks AppDelegate for topScreenAs<ScannerScreen>. If a scanner is found it calls setScanType on it, and otherwise it asks the navigator to pushScanner. checkIfHaveGotSuperBox also checks topScreenAs<TransmitterEnrolmentScreen> to avoid opening a scanner over enrolment. That ties CheckManager to two screen headers, and the test has to build a TestScreenStack plus a custom Scanner screen. I'll put both questions on Navigator: showScanner(scanType), which reuses a showing scanner or pushes a new one, and showsTransmitterEnrolment(). AppWindow implements them with its own m_stack->topScreenAs, and CheckManager then talks only to the navigator. When no navigator exists, the superbox path should still ask for a scanner, and that request does nothing.

The RecordingNavigator test double needs the two overrides. I'll add a scannerShowing flag, so that showScanner records the mode (with "nil" for none) when the flag is set and falls back to pushScanner otherwise. A transmitterEnrolmentShowing flag will back the query. The tests should pin down two things. With a scanner showing, the mode is passed along and no screen opens. With enrolment showing, nothing opens and no mode is set. The app-level test should also confirm that a second activation keeps the same scanner and does not stack another one.